The substitute firmware links against gtest in its own code. Device path helpers and the handle database report caller mistakes with ADD_FAILURE(). That makes the firmware usable only inside a gtest binary. We want to run the same firmware under a fuzzer or a benchmark. There, a broken rule should stop the run at the first report, while host tests still see each report as a test failure.

Services are also logged as anonymous raw argument words in a list whose meaning is documented only in a long comment. The log should carry each call's arguments as named, typed fields.

Today this file includes gtest directly. DevicePathBuilder::Node and DevicePathBuilder::Prefix call ADD_FAILURE() when a node payload would push the length past 0xFFFF, and when a parent path is malformed. Both then return *this without appending. LocateDevicePath goes through RunLogged with Service::LocateDevicePath and an initializer list of Word(Protocol), Word(DevicePath) and Word(Device). The search logic sits in the lambda: validate the pointers, walk Handles_, keep the candidate with the most matching nodes, then advance *DevicePath by the matched bytes.

The gtest dependency is the real problem. Any binary that links the firmware has to bring gtest along. A fuzzer gains nothing from ADD_FAILURE, because it records a failure and keeps going, and a fuzzer needs a crash to notice. The shared header now has a violation sink. Its default prints the report and aborts, and test_support's main installs a sink that turns reports into gtest failures. So I replace ADD_FAILURE() with Violation(), which keeps the streaming form of the messages. I expect Violation() to be a small stream-like helper that hands its text to ReportViolation when it goes out of scope. I still need to check in the internals header that it exists in that form. The message text stays as it is, and so does the early return of *this after a report. With the default sink that return is never reached. With the test sink the builder behaves as it does today.

The other half is the logging. The header replaces the word-list comment with typed call records, one struct per service, each with a static Kind. So LocateDevicePath becomes Serve(call::LocateDevicePath{Protocol, DevicePath, Device}, lambda). Each field is named after the service's parameter, and the Kind is bound to the struct, so the service enum can't be paired with the wrong argument list. I could have kept RunLogged and only swapped out the failure macro. The handle database and the controller code are moving to Serve as well, though, and a single mechanism is easier to keep consistent than a mix. The lambda body does not change. Only its indentation shrinks, and the long FindInstalled condition now fits on one line. Behaviour stays as it is: INVALID_PARAMETER for null inputs, NOT_FOUND when no handle matches, and on success the remaining path is advanced by BestBytes.

On edge cases: a node only becomes best when its count is strictly greater, so on a tie between equally deep handles the one earlier in Handles_ wins, as now. When *DevicePath itself is null the call is rejected before anything is dereferenced. Handles that lack a device path, or whose path interface is null, are skipped.

Elsewhere, every service that used RunLogged moves to Serve with its matching record. That includes the handle database file with its AddProtocol report and the controller services. Any code that reads log entries as raw words has to be updated to the records. The header's includes change too: <functional>, <string> and <variant> come in, and <set> and <initializer_list> go. Things that used those headers indirectly need checking.

Tests should pin down three things. First, an oversized Node payload and a malformed Prefix input each produce exactly one violation report with the current text. Second, with the default sink a violation aborts, which a death test can check. Third, LocateDevicePath still returns the deepest prefix handle and the right remaining path, and it is logged as a LocateDevicePath record whose fields equal the arguments passed.